A search that finds an image link with an https address (or any non-http scheme) does not handle it properly. The HTTP client only speaks plain http, so such a request should fail at once. It should free its slot like any other failed request, rather than be attempted over http, so the search still finishes and reports done.

Today CheckLink and GetPage in the search engine build a THttpCli for whatever URL they are handed, after only checking proxy settings and Searching. The client speaks plain http, so an https or ftp address probably gets asked for over http against the wrong port or protocol. That leaves the outcome up to whatever the far side does. I want an address with any scheme other than http to fail immediately, inside the existing catchAll wrapper, so it counts as a start that raised. An empty scheme still has to pass, because bare addresses are fine. I lower-case the scheme first so "HTTP" is accepted. I add the check in both CheckLink and GetPage, after the Searching check, so both entry points behave alike.

The hostile-search test should pin this down. In the refused-port case I add an https address on the test server's own host, next to the good image, and rename the case "refused port, https". The expected rows stay just the good image. The test still has to see every request free its slot and the search report done.